Several command answers from the desktop window fall short. When the terminal program edits the settings file, the window's next save overwrites that program's newer values, such as the telemetry choice. A failed save also loses the keys it was meant to write. Plugin store write failures leave out the system's cause. A burst of update checks starts one check per call, and a check that cannot get a thread can bring the program down. An error quoting a huge argument repeats all of it. Nothing catches the browser tests' list of commands and settings drifting from the program's.

Today the window's saves write every key the window has changed during the run and keep the file's values for the rest. That is why the existing test expects the window's telemetry choice to stand even after the other program set it to true. It is the wrong rule. A key the window touched once should not keep beating a newer edit made from outside. I want a save to carry only the keys changed since the window's last successful save. A save that fails must keep its keys pending, so the next save, even one made through set_telemetry_choice, still writes them. I'll extend SavesKeepWhatTheOtherProgramWroteMeanwhile in three steps. First, the other program's telemetry choice now survives. Second, a pid sort written outside survives a save that changes only tray_display_mode. Third, a save blocked by a folder sitting where the file goes fails, and its sort_column of "name" lands on the following call.

Update checks need a change in how work is posted. Executor::post returns nothing, so a thread that cannot be started has no way to report it. I'll make post return a Status. Whoever calls it for check_for_update then turns a refusal into an error answer: "the release check could not start: " followed by the executor's chain. The alternative is to let the failure escape and abort, and that is exactly what must not happen. I also want calls made while a check runs to join it instead of each posting a job. Rate limiting would drop answers, whereas joining gives every caller the real outcome. In the test, a Held executor keeps the jobs, so I can assert that a thousand calls post one job and nothing is answered yet. Running that job must produce a thousand identical answers, each starting with the connection-refused cause. One more call afterwards posts a fresh job. A Refusing executor must answer every call with the error and leave nothing stuck, so two calls in a row both get it. The Inline executor has to follow the new signature too.

For plugin store errors, the answer should be the whole chain: "write <path>: " followed by the system's reason. Depending on the platform that reason is "Read-only file system" or "Permission denied", so the test accepts either. I'll first enable the plugin while the folder is still writable. That leaves the lock file in place, so the failure under test comes from writing plugins.toml and not from creating the lock. If no read-only folder can be made, the test skips.

Error answers that quote an argument need a bound. I plan a shortened_error_text with a kLongestErrorAnswer limit that keeps the beginning and the end, notes how many bytes were left out, and never cuts inside a multi-byte character. The start and end matter because the outer message sits in front and the closing quote or "not found" sits behind. Keeping only the head would lose half of that. command_not_found should go through the same path. Edge cases are a text exactly at the limit, which stays whole, and a long run of two-byte characters, which must stay valid UTF-8.

Finally, the browser tests keep their own COMMANDS and SETTINGS_FIELDS lists in contract.js. I'll read those lists with a regex and compare them, in order, against command_names() and kSettingsKeys. Any drift then fails a C++ test instead of passing silently.

Other code has to follow. Every Executor implementation must return a Status. The dispatcher needs the shared pending-check state. The settings store needs to track which keys are still pending a save. The plugin store's error wrapping probably needs a look so it keeps the underlying cause.